The design summary text reads oddly in two cases. Counts of one still come out plural, as in "1 subpaths" or "1 cutting moves". When a non-document cut order ends up with more travel than document order, the summary prints a negative "less travel" figure. Counts of one should read in the singular, and extra travel should be reported as a positive amount of "more travel".

Today `pens_text` always appends " subpaths; " after each pen's subpath count. `design_summary_text` always prints " subpaths, " and " cutting moves" after the overall counts. For any order other than `CutOrder::document`, it prints `travel_document_mm - travel_mm` as "mm less travel than document order". Some orderings, such as inner contours first, can add travel rather than save it. In that case the difference is negative and the wording becomes wrong. I'll compute the saved amount once. When it is zero or above, I keep the existing "less travel" wording. When it is below zero, I print its negation with "more travel". I'm choosing this over clamping to zero because the user should see what the order actually costs. A zero difference still reads "0.0 mm less", the same as it does now.

For pluralisation I'm using an inline ternary on each count and not a shared helper, because there are only three places. The pen line already handles "pass" versus "passes" the same way. A test should check a design with one subpath and one move, a pen with one subpath, and an order whose travel is longer than document order, so that "more travel" appears with a positive figure. Any existing expected-output strings probably need a look too.